A few radio group and radio button behaviours need fixing and pinning down with tests. When a group's default value has a different type from the item values, such as the text "3" against a number 3, it should check nothing; only a value of the same type should pick the matching item. In a host's cell, where entering a button checks nothing, a button should be checked only when Space is released on it or a mouse press is released over it. A press dragged off the button should check nothing. A hot radio button that gets disabled should look disabled at once, and when enabled again it should look normal, not hot.

The existing ItemIndexAndValues test shows that with a default value set, calling SetItemIndex(-1) makes the group fall back to the item whose value equals the default: "Gas" lands on index 3. What it leaves open is how loose that match is. If the items carry numbers and the default is the text "3", a loose comparison might convert one side and check the item whose value is 3. I want the comparison to treat a default of another type as a different default. So the test gives the five items the values 1 to 5. With the default "3" it expects -1. With the number 3 it expects index 2. The matching code probably needs a look at how it compares Variants, so that it compares type as well as content.

AKeyboardEntryChecksOnlyOutsideAHost already covers entering a button inside a host, where entry checks nothing. The missing half is what does check a cell's button. I want it to follow the usual button rule: a check happens on the release, not the press. A Space press only shows the button pressed, and its release checks it. A mouse press that ends off the button cancels. The new test creates a held group with CreateHeld<TcxRadioGroup>(form.get(), true). I take the true argument to mean it is hosted, but that is worth confirming. The test gives the group three items and presses on the first button. It asserts nothing is checked yet. It then moves off and releases there, and expects -1. It then focuses the second button and presses Space, still expecting -1. On the Space release it expects ItemIndex 1 and an EditValue of "Super". That last check assumes an item added by name takes its caption as its value.

One detail in the test matters. The drag away is sent as a QMouseEvent with Qt::LeftButton held in the buttons mask, through QApplication::sendEvent. That way the button sees a real drag rather than a bare hover, which is the same approach the existing SiblingRadioButtonsCheckOneAtATime test uses for hover. The off point is placed 200 pixels beyond the button's width, so it lies clearly outside whatever hit area the button uses.

The third gap is the hot look. A button under the mouse reports cxbsHot after a synthetic move. If it is then disabled, the visual state should become cxbsDisabled straight away, without waiting for another mouse event. When it is enabled again it should report cxbsNormal, not come back as hot. The mouse has not moved since, and the button should not keep a stale hover flag across the disabled period. I probably need to look at how the enabled change updates the visual state, and clear the hover tracking there rather than only recomputing the state on the next move or leave.

I prefer tests at the level of ItemIndex, EditValue and VisualState over checks on internal flags. Those are what a user sees, and they survive however the pressed and hot tracking is stored. ASSERT comes before each step that depends on the previous one: no check after the press, focus actually taken, hot actually reached. That way a failure points at the right stage rather than cascading.

Edge cases to keep in mind: a release over the same button after dragging off and back should probably still check, though the test does not go that far. The Space path must use keyRelease on the focused button itself. Read-only handling stays with the existing ReadOnlyRefusesChecks test.